The time/rate line shows text like "24:01:26.392 at 119.88" using a fixed English connector. It should appear in the user's language and update immediately if the language changes at runtime, without a restart. That way non-English users see a consistent, translated display.

The test already checks that the line follows application font changes. The "%1 at %2" pattern that joins a time to its rate is probably built once, or built without going through tr(), so installing a translator later has no visible effect. The widget needs to run the pattern through translation and rebuild its text when it receives a language-change event. That is the same kind of reaction it already has to font changes. Rebuilding only at construction would miss a translator installed afterwards, which is exactly the "again when it changes" case.

For the test, I install a small QTranslator that maps only "%1 at %2" to "%1 @ %2" and returns an empty string for everything else. It must report non-empty, or Qt skips it. After processEvents delivers the LanguageChange event, the line should read "24:01:26.392 @ 119.88 · 23:59:59.992 @ 120". That confirms both segments are translated and the middle-dot separator is untouched. I remove the translator afterwards so the palette checks that follow run on an unaffected state.